The CPD round-trip test empties the sounding before reading back with a call meant to "empty it as a load does", and that call is going away in favour of a full reset. The test should keep checking that reading a file preserves the header fields the format has no key for.

Right now the test calls r.Clear() on the sounding before ReadCpd. The comment says this mirrors a load: the samples go, and the header fields the CPD format has no key for stay. Elsewhere the sounding is now emptied with reset() instead of Clear(). A full reset probably wipes those header fields too. If I simply swap in reset() here, the test would no longer start from the state a real load starts from. The checks on fields like Operator and BoreholeNo would then test something else.

So I empty only the samples by hand. I free every channel from 1 through kChannelCount and set Count to 0, and leave the header untouched. I also change the comment to say that the reader itself sets those keyless header fields. The loop has to include kChannelCount. The test still has to pin down that, after ReadCpd, r.Operator and r.BoreholeNo match the expected sounding.